The recording controller reaches the rest of the station through a loose bundle of optional callbacks, and any left empty is silently skipped. A miswired station therefore just misbehaves: no countdown cancelled, no Event reload, no GPS reconnect. The controller also arms the scheduler's stop timer itself, with its own padding, before the Event recording's graph has started, so a start that fails can leave a stop timer pending. Menu state is reached indirectly through the windows. The controller's collaborators should be explicit and required, and the stop deadline should be owned by the scheduler.

Today RecordingControllerContext carries a RecordingControllerHooks value. It is seven std::function members: delete the countdown timer, arm the stop timer with a due time, delete the stop timer, load events, reconnect the GPS receiver, set the live filter's saturation threshold, and ask whether the recording's device left. The comment says empty functions are skipped. That is convenient for tests, but it means the compiler never tells me when the station forgets to supply one. BeginEventRecording also arms the stop timer itself, before StartVideo, using kStopTimerExtraMilliseconds (450 ms) beyond the duration. So the controller knows a scheduler detail, and the timer is armed even when the start returns E_FAIL.

I want the station side to be an abstract interface, RecordingStation, held by reference, so every operation must be implemented. The names should describe intent rather than mechanism: CancelEventCountdown, CancelEventStop, ReloadEvents, ReconnectGpsReceiver and RecordingDeviceLeft. Instead of passing a raw threshold, the controller calls SaturationHighlightingDropped and leaves the station to work out what that means for the filter. I could keep the functions and add asserts, but that only moves the failure to run time, and AppState would still build lambdas that just forward to itself. AppState can implement the interface directly and pass *this.

Arming the stop timer leaves the controller entirely. The scheduler arms its stop deadline once the recording actually runs, so the padding constant goes with it. The BeginEventRecording comment must change to match. This fixes the ordering problem: a failed start, or a start without a device in use, no longer leaves a stop deadline pending. Whatever the scheduler uses to learn that the recording is running still needs a look, so that the deadline is not armed twice or missed.

Menu state gets the same treatment. The context gains a RecordingMenus reference, which AppState implements. That lets AppState drop the menu-keeper registration with the windows and the destructor that cleared it. The controller is probably owned by AppState, so the reference cannot outlive its target the way the keeper pointer could. The header no longer needs <functional> and instead includes the two new interface headers. AppState's build code now passes .menus and .station through designated initialisers. Other users of the hooks struct, such as the scheduler wiring and tests, need updating too.

For tests, the fake windows should implement both RecordingWindowsView and RecordingMenus, so menu calls land in the same ordered record. A FakeStation should log the countdown, stop, reload and GPS calls in order. The tests should pin down three things: an Event start no longer produces any stop-timer arming from the controller, a failed start leaves no stop deadline behind, and cancellation, reload and GPS reconnect still happen in the same order relative to the window calls as before.